Creating GDI objects in a metafile gets slow when a nearly full object table has a low slot deleted and refilled over and over. Each new object can mean a scan across every occupied slot, so a crafted file can cost quadratic time. Finding the lowest free slot should cost the same however full the table is and however the slots were emptied.

Today ObjectTable keeps only a hint, lowestFree_. putFirstFree scans forward from it for a monostate slot and then sets the hint to one past the slot it took. erase lowers the hint. That works for steady creation, but with a full table, erasing slot 0 and creating an object takes slot 0 and moves the hint to 1. The next creation then walks every occupied slot up to the end, so each delete-and-create pair is linear. The hint also ignores put: growing the table past its end leaves gap slots, and putting a monostate at an index empties a slot. The scan does find the gaps, but it probably misses a slot emptied below the hint.

I will replace the hint with a std::set<std::uint32_t> free_ holding every empty index below slots_.size(), so the lowest one is *free_.begin(). That needs a header change and the set include. put adds the gap indices when it grows the table and otherwise drops its index from the set. If the stored object is a monostate, it adds the index back. erase inserts the index. putFirstFree takes the set's first entry, or slots_.size() when the set is empty, and stores only below limit_.

Tests should cover alternating erase and create of a low slot on a large full table, gaps filled lowest first, a slot emptied through put being reused, and creation stopping at the limit.